The menu bar today has only the seven classic drop-downs, so the program's newer exploration features have no menu from which to reach them. A 探索 drop-down is wanted as the last menu. It should bind no keyboard shortcuts, so the classic window and its keys behave as before.

The startup test in ShellWindowTest asserts that the menu bar holds exactly seven titles and checks that the fourth, titles[3], is "解析特性  　", whose items match allAnalyses(). Since the main window's buildMenu will append a 探索 menu after the classic ones, that count becomes eight. I append it at the end rather than inserting it among the classic menus, so every existing index, titles[3] included, stays where it was and the analyses check needs no edit.

The test should pin three things. The count is now eight. titles[7] reads "探索". Every action in that menu has an empty shortcut(), because the new menu must not claim any keys the classic window uses. I compare against the literal title text rather than a shared constant, so a wrong caption fails the test instead of passing silently. Whether each item's checkable flag and behaviour work probably belongs in each feature's own tests.